At fractional drawing scales, a click on a pixel near a unit boundary can land on the unit next to the one actually drawn there. The back end's pointer-to-unit mapping disagrees with how units are placed on pixels. A pointer on any pixel should hit exactly what is drawn under it.

Drawing places unit edge `u` on pixel `DeviceEdge(u, scale)`, which is `floor(u * scale + 0.5)`, rounding halves up. So unit `u` covers the pixels from `DeviceEdge(u)` up to, but not including, `DeviceEdge(u+1)`. The SDL back end's `PointedUnit` instead takes `floor(pixels / m_scale)`. That rounding is not the same, so near some edges it names the neighbouring unit. I want a true inverse of `DeviceEdge` next to it in the scale code: the last unit whose start edge is at or before the pixel. `PointedUnit` then just calls it.

A closed form like `floor((pixel + 0.5) / scale)` is a good estimate, but floating-point rounding at exact boundaries can miss by one. I correct it with two short loops against `DeviceEdge` itself, so the answer agrees with drawing by construction. Scale 1 returns the pixel unchanged. When scale is below 1, some units get zero pixels. Taking the last unit starting at or before the pixel picks the one actually painted there. The test should walk every pixel of the alternating-colour strip at every scale and check that the colour read back matches `UnitAtPixel`'s unit.